The table-info printer in the CLI doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the lines that print the field table run past the column limit the rest of the code base keeps to. The file should come out clean under the project's formatter, the way the other sources are being brought in line. Output must not change at all.

This is a formatting-only pass over the file, part of a wider sweep that brings the code base to one formatter style. In the include block, "platform/file.h" sits after the table headers, so the includes are not sorted. It belongs between "base/errors.h" and "table/record_manager.h". In PrintTableInfo, three things run long: the header row of the field table (the "#", "Name", "Type", "Size", "Offset", "Attributes" columns with their setw widths), the line that builds the type string from f.type_code and TypeName, and the per-field output line. Each overflows the limit and needs wrapping. I wrap at stream-operator and assignment boundaries and keep the usual continuation indent.

The main risk is changing behaviour by accident. Every setw value must stay attached to the same column text: 4, 22, 20, 7, 8. The fallback '?' for a zero type code must stay, as must the std::left manipulator at the start. Nothing else in the function should move. A test that runs PrintTableInfo on a known table and compares the whole output, column padding included, against a fixed expected text would pin this down. If such a test exists, it should pass unchanged. Running the formatter over the file afterwards should produce no further edits.